The Export test fixture mixes end-to-end kit export checks with unit checks of the file-name sanitizing rules and the documents-folder lookup. The folder test also rewrites HOME and XDG_DOCUMENTS_DIR for the whole process and does not fully restore them, so later tests can see a changed environment. The Export tests should cover only what an export writes, and the naming and folder rules should be tested where those helpers live.

Today KitFolderAndFilesAreNamedSafelyAfterTheProgram does two jobs. It exports a kit, counts 12 files and checks one sanitized wav name. Then it walks a table of inputs through safeFileName: empty and dot-only names, reserved device names like CON and lpt1.kit, control characters, Latin-1 to UTF-8, leading spaces. ExportFolderIsInTheDocumentsFolder sets XDG_DOCUMENTS_DIR and HOME to check that only an absolute XDG path is used, that it falls back to HOME/Documents, and that an empty HOME gives an empty path. The restore step is lossy. If HOME was unset to begin with, savedHome becomes "" and HOME ends up set but empty, not unset. XDG_DOCUMENTS_DIR is always unset at the end, even if the developer had it set. Any test that runs later in the same process and resolves paths from the environment can be affected.

I plan to drop both blocks from this file and keep the export test on what the export produces: the file count and the sanitized file name on disk. The table cases and the folder-lookup cases should still be tested next to those helpers, probably in their own test file. That is where an environment guard can record whether each variable was set and restore it exactly. I still need to check that each case in the table, including the device-name and encoding cases, is carried over and not lost. I also need to check that no other test here relies on the environment the folder test left behind.